FitResiduals::Compute and FitResiduals::ComputeNear each build the model's parameter set for every point of fit coordinates with the same two lines of code. Keeping two copies invites them to drift apart, for example if the way coordinates map back to parameters changes in only one place. Both paths should build their sets from one shared place, and their behaviour should stay exactly the same.

Right now both Compute and ComputeNear fill a vector of ModelParams sized to qs, copy input_.params into every entry, and then call SetParams on entry v with FromCoordinates(qs[v]). The logic is identical in both places. The only difference is where it sits: Compute does it up front, and ComputeNear does it after its first ParallelFor. I'll move this into a helper in the anonymous namespace. It takes the base params and the coordinate vectors and returns the filled vector, so both callers end up with a single line. Because the result is returned by value, each caller can bind it as const, which also makes clear that the sets are read-only inside the parallel tasks. A lambda or a member function would also work. A free function is better here, though, because the helper needs nothing from FitResiduals beyond input_.params, and this file already keeps helpers like FillJacobian in that namespace.

The edge cases stay as they are. An empty qs still gives an empty vector, and each entry still starts from base before SetParams overwrites the fit parameters, so anything not being fitted keeps the base values. Returning by value should cost nothing extra once the compiler elides the move. No other code needs to change. A test should confirm that Compute and ComputeNear give the same residuals as before for several parameter sets and conditions, including the empty case.